The thread that listens for stop signals has no name of its own, so in thread listings and debuggers it cannot be told apart from the process's other threads. The test that holds a signal handler while the watch ends also depends on this. It finds the watch's thread by taking whatever thread appeared in the process after the watch was built. Any other thread that starts in that window, from the test framework, a library or a leftover, breaks it. The watch's thread should carry a recognisable name, and that test should find it reliably.

Today `Tasks()` reads `/proc/self/task` and returns the set of thread ids. `ASignalWhoseHandlerIsUnderWayAsTheWatchEndsIsHeard` takes that set before building a `cStopSignalWatch` and again after. It asserts that exactly one id is new and treats that id as the watch thread, whose `/proc` path the held handler polls to know when the thread has gone. The assertion holds only if nothing else creates a thread in between, and nothing in the process guarantees that. Any stray thread makes the count 2. Worse, if the watch thread were slow to show up and some other thread appeared, the test would watch the wrong one.

The cure is to make the watch thread identifiable rather than to narrow the timing window. I'll name it with `pthread_setname_np` right after `m_Thread` is started in the constructor. The watch's source then needs `<pthread.h>`. The name goes in the header as an inline constexpr string so the test and the implementation share one spelling. "stop signals" fits within the short length the kernel allows for a thread name, which matters because a truncated name would silently fail the comparison. The name also helps anyone looking at the process in `top -H` or gdb. `Tasks()` becomes a map from id to the contents of each task's `comm`. The test then keeps only threads that are both new and carry that name. I'm keeping the before/after diff rather than matching on the name alone, because a watch from an earlier test that is still winding down could carry the same name.

A thread can end between `readdir` and opening its `comm`. In that case `getline` leaves the name empty, and the thread simply isn't counted, which is the right outcome. `std::stol` on the entry name stays as it is.

While here, I'll simplify how the signal reaches a test-owned thread. The current receiver spins on an atomic flag and is targeted with `pthread_kill`, and it needs `received = true` plus an explicit `join` after `watch.reset()`. A `std::jthread` that calls `raise(SIGTERM)` delivers the signal to itself, and its handler is held until the watch thread's `/proc` entry disappears. Once `watch.reset()` has ended the watch thread, the handler returns and `raise` returns. The jthread joins on destruction at the end of the test. That drops the flag and the only use of `<pthread.h>` in the test. `<set>` also goes, and `<fstream>` and `<map>` come in.

The test should still pin down that exactly one new thread with the watch's name exists once `Watching()` is true. It should also check that a signal whose handler is held across the watch's end still produces exactly `"close SIGTERM"` in the log. I should confirm that other tests in this file don't rely on `Tasks()` returning a set.